The benchmark tool exits with status 0 however a run goes. A decoder or encoder that cannot be opened is skipped without a word. So is a decoder that yields no picture or stops early, a raw input that gives no picture, or an encoder that drops pictures of the wrong size. Scripts and tests therefore cannot tell a good run from a broken one. I want each fault reported on its own line and the run to end with a failing status. A raw pixel format that FFmpeg cannot lay out should be refused before anything starts. Running the tool several times inside one process must start each run with fresh counters, not with the previous run's state.

Today the run keeps everything in globals: the device id, the decoder list, the encoder map, the two stop flags, the raw-picture counter, the console line count and the two thread pools. `CreateDecoders` is void, and its comment still says "false when none opened". It drops any decoder whose `OpenDecoder` fails. `CreateEncoders` just `continue`s past an encoder that fails to open. The main function joins the threads, clears the lists and returns 0 in every case except the early setup errors. Nothing looks at what the stages did during the run.

The fix has two parts. First, count failures where they happen: both create functions return how many stages failed to open. Second, after every thread has been joined, walk the stages and report. The checks are: a decoder that ended before the end of its stream (`cut_short`), and a decoder with a zero frame count, with the message saying whether errors were recorded. For a raw input, a zero count in `g_demuxstatic` means no picture was read. For encoders, the checks are `cut_short` and a nonzero `dropped`. Encoders are numbered by their order across the map, not by channel, so the printed numbers need not match decoder indices. The dropped-pictures line has no "Error:" prefix, but it still fails the run. Doing this after the joins means each atomic is read once it has settled. The "end " marker is printed without a newline, so the first fault line needs a leading newline. After that the run returns 1 if anything was reported.

Calling the tool more than once in one process is what pushes the state out of the globals. I could reset each global at the start of a run, and the code already resets the two stop flags that way. But the pools and lists would still be shared, and a test could not hold a run's state of its own to inspect. A struct owned by the run and handed to every thread function by reference (`std::ref`) makes the ownership explicit. A second `CodecmillMain` overload takes that struct, and the old signature just builds one and forwards to it. Inside it I still reset the raw counter and the line count, because a caller may reuse the struct. The device id now comes from `a.device`. The struct's own documentation says its lists are complete before the first thread starts and unchanged until all threads are joined, so that ordering has to hold.

For raw input I ask `av_image_get_buffer_size` for the frame layout and refuse the run when it returns zero or less. The message names the format through `pixfmt_name` so the user sees their own -f name. The header says the 10-bit RGB -f numbers are not FFmpeg formats. This check probably turns those away for raw input, so I need to confirm that is really intended for raw reads and that no other reader handles them.

Much has to change elsewhere. Every pipeline thread function and the statistics writers take the run state. The globals' definitions leave the pipeline source. `open_raw_input` and `close_raw_input` keep the raw reader in the struct. The decoder and encoder bases need `cut_short`, `errors`, `frame_stat` and `dropped` as atomics, and `st_numb` needs `Reset`. The stages have to set these fields reliably, and that needs checking in each backend. Along the way I am moving the file-local helpers to snake_case.

Tests should pin down several things. An encoder that cannot open makes the run return 1 and print its count. An empty raw file reports that no picture was read. An unknown raw pixel format returns -1 before any thread starts. A clean run still returns 0 with no extra output after "end ". Two runs back to back in one process give identical counts.